The plugin's own helper for building and releasing game-allocated strings has the same name and header as the game's FString type. At call sites you can't tell which one you're looking at. Give the helper a distinct name so that owning wrappers and raw game strings are clearly separate, with no change in behaviour.

Right now RegisterReloadCommand builds the console command name with FString::FromNarrow("Quorvane.Reload") from bridge/FString.h. ReloadConfig itself takes a plain FString* command, which is the game's type. The same name therefore covers both "the helper that allocates through the host and frees on destruction" and "the engine string a callback hands me". I want the helper renamed throughout and its header renamed to match. Here that means GameString::FromNarrow and an include of bridge/GameString.h. The callback signatures stay on FString* because the game dictates them. I prefer a real rename over wrapping it in a namespace, because a qualified FString would still read as the game's type at a glance.

The wrapper probably derives from the game's FString. If so, RegisterConsoleCommand and RegisterChatCommand should still accept it, but I'll check their parameter types. Tests that pass a wrapper where an FString* is expected will probably need an explicit cast. The same edit is needed in the chat command registration, ReplyCallback, the fuzzer harness and the senders tests. The existing string tests, renamed, should still pin down the empty and null cases (no allocation), the growth rule, and one allocation and one free per non-empty string.